When Settings.json cannot be read, the library loads default settings. The next settings change then overwrites the file. That destroys settings written by a newer version of the app, and it discards a damaged file that someone might still want to recover. A newer version's Settings.json should never be overwritten, while this session still keeps the user's changes. A damaged one should be preserved under a dated name before new settings are written.

Right now saveOnQueue compares library.settings with whatever m_known.settings holds and, if they differ, calls writeRecord on layout.settings(). An unreadable file just decodes to nothing, so the defaults load and the first change overwrites the file. I'll make the reader report why a record is unusable (newer format versus damaged), with the format check done before the value is decoded. I'll then route settings writes through a new saveSettings helper. For a newer format it writes nothing and keeps the record in a new m_sessionSettings, logging a warning only the first time. loadOnQueue has to put that record back whenever the file on disk still reports newerFormat, and clear it otherwise, so a later load in the same store returns what was saved.

For a damaged file I move it to layout.damagedSettings(modified, number), bumping the number on EEXIST. The move only happens if the file still exists, because an earlier save may have moved it and then failed on the write. The header comment has to describe both behaviours. The test should check, for newer and damaged inputs, that settings survive reloads. For newer it should check the bytes are untouched, the warning is logged once, and a fresh store gets the defaults. For damaged it should check exactly one dated copy exists and that a fresh store reads the saved settings.